The JSON member names of a node ("name", "path", "isDirectory" and the rest) are spelled out separately in several places. The coding-keys type has them, the encoder writes them into its literal punctuation, and the client reader keeps its own table and enum. If one copy changes, the encoder, the service and the client can quietly disagree. The names should be written in one place that all of them use, with no cost at run time.

Today `CodingKeys` only declares `fromText` and `text`, and their bodies live out of line, so nothing else can use them at compile time. Because of that, the encoder hard-codes member names inside raw string literals and works out `longestHead` from those literals. The client keeps its own bit-valued `Member` enum and a pair table for `memberNamed`. That makes three copies of nine strings. The fix is to put the texts in the header as a constexpr array in `Case` order, and make `fromText` and `text` constexpr over it. I'm adding a free `keyText(Case)` so the encoder can build its fragments in consteval code. A linear scan over nine entries is fine for `fromText`. It keeps the logic the same as before: exact match, case-sensitive, no trimming.

The array index has to match the enum's numeric value, because `text()` indexes by `static_cast<size_t>(value)`. Reordering one without the other would be a silent bug. The client can then alias `Member` to `Case` and get its bit by shifting. Its `required` mask is built from `texts.size()` rather than 0x1FF, and the encoder sizes its head from the joined fragments. The old out-of-line definitions probably need removing from the source file. Tests should check that `fromText(text())` round-trips for every case, that a near-miss like "Name" is rejected, and that encoder output matches the earlier bytes exactly.